Today the device link gives its holder no way to tell that the line under it has gone away. A TCP peer may close or reset the connection, a frame may fail to send on it, or portlink's readcom may answer that the serial port hung up. When that happens the link just goes quiet, and the holder cannot tell a dead line from a slow device. The holder wants to be able to ask, from any thread, whether the line was lost, and get a one-line reason why. A fresh Open or Send should clear that report, so it only describes the current exchange.

Right now the TCP transport lives directly in CDeviceLink. StartTcpSend, TcpSendWorker and the receive worker all run on the link's own fields: m_socket, m_txBuffer, m_bSending, m_bConnected and the eventfd used for stopping. The destructor calls StopTcp before closecom. When a peer closes, or a send fails after its attempts, the worker can at most warn through m_messages. Nothing records the loss where the holder can read it. To add a loss state that both workers and the serial path write to, I want the TCP code in its own class, CTcpTransport, which gets a reference to the link, to a shared CLinkLoss and to the messages sink. I could keep adding fields to the link instead, but that object is already crowded.

Member order matters here. m_loss and m_tcp sit first so they are built before everything else. That includes the reference views such as m_bSending, which alias the transport's atomics. The destructor must stop m_tcp explicitly before anything else runs, because its receive worker writes into the link's rx fields. StartSend now takes the host and port and copies them, using strnlen up to kHostSize, since the holder may fill every byte without a NUL. Open and Send clear m_loss first, so a loss counts as news only when it happens again. A connection that is already dead is then reported once more by the next frame's worker. SetMessages and SetSockets have to forward to the transport. ReadSerial probably also needs to record a loss when readcom returns 999 (kReadcomFailed). I still need to check that part.

For tests, I want to see LinkLost turn true with a reason when the fake readcom returns 999. I also want to see Open and Send clear it. With sockets that refuse every connect, the attempt should go to the configured host and port, and the failure should count as a lost line.